Today the history keeper can change only one setting per call, so changing several related settings means several separate writes to the settings file. Each write waits for the lock, and a reader may see the file half-updated. Several key/value changes should be made together in one write, with one answer back.

Right now change_setting takes a single key and value, stores them on the Asked record, and later hands them to settings_file::set_in_file on the worker side. The answer, problem and warning lines are reported once per write. A caller wanting to set, say, both history and search-root has to queue two calls. That means two lock waits and two file rewrites, and an observer could see the first change without the second. I'll turn the call into change_settings taking a vector of settings_file::Change, which set_in_file will accept directly, so the batch lands in a single write. The other option is to keep the single-pair call and add a second one, but that would keep two paths that do the same thing.

The Asked struct swaps key and value for changes, and history_call's initializer has to change with it. The call kind can stay Call::change_setting. Existing tests change to pass one-element lists. The ordering test should still show that setting changes keep their place among the remember and forget calls. The closing test should still give up within lock_patience. A useful added test would batch two keys and check that both land after a single answer.